Several source files no longer match the project's formatting conventions. Some lines run past the column limit, in this probe tool and in the built-in recording tests among others. Some includes are out of order, and one trailing comment is padded with extra spaces. The goal is to run the formatter across these files so that every one matches the configured style, with no change in behaviour. This matters because a formatting check or a later reformat would otherwise mix whitespace churn into unrelated work and make reviews noisier.

The probe's main file has a few lines that exceed what looks like a 100-column limit. These are the error message printed when no built-in recording matches the name, the return that wraps the recording in a StartReplayCommand with an EmbeddedFile, and the AppHandle construction where two lambdas share one line. The make_unique call for EffectManager and the ternary that computes the optional end time from options->seconds are also laid out in a way the formatter would rewrap. None of these lines change semantically. The same argument lists, lambdas and conditional expression stay in place, and only line breaks and indentation move.

I am reformatting rather than hand-tweaking because the drift shows up across many files. The replay tests have long initializer rows in kBuiltins and long for-range lists. Some includes are out of order, for example concurrency/slot.hpp sorted after logging/log.hpp, and utility placed before windows.h. One lambda argument and several constructor calls are wrapped differently from what the tool now produces. Running the formatter on every affected file keeps them consistent with each other. Hand edits would probably leave the formatter check failing on whatever I missed.

The edge cases worth a look are the include reorderings. Moving windows.h ahead of utility, and dropping the blank line between gtest and unistd.h, should be harmless, but I'll check that nothing depends on include order. Tests need no new assertions, since the behaviour is the same. The existing suite, including the built-in recording expectations and the replay tests, should pass unchanged, and a formatter dry-run should report no remaining differences.